When complaints in the repertory are merged under one name, anyone who searches or types the old name finds nothing, because the old name no longer exists. Searching by an old name should still reach the merged complaint and its remedies. Without that, familiar names stop working once complaints are tidied.

Today the header lists the knowledge-base files that live beside the data: the plant symptom list and the plant warnings under OpzioneS, among others. Nothing records which complaint names were folded into others. So TherapiesForPathology compares each record's pathology exactly with what the user asked for, and an old name matches no record. The knowledge-base builder is gaining a synonyms table and rewrites old names in the indications as it reads them. The runtime then needs a file of old-to-current pairs it can consult. I am declaring its path here as kPathologySynonyms, "OpzioneH\\Sinonimi.txt", written with the knowledge base. Like the warnings file, it should be read as optional, so a folder without it behaves exactly as it does now.

I am choosing a plain two-lines-per-pair text file rather than adding entries to the repertory itself. The records keep a single current name each, and the fallback only runs when the exact lookup finds nothing. One edge case is an odd trailing line, which the reader should drop. Another is that merged names must not chain; the builder checks this. Tests should pin down three things: no hits before the file exists, hits through the synonym once it does, and a case-insensitive prefix such as "FORÚNCULOS L" resolving to "Forúnculos" through MergedPathologyStartingWith.